The CSV export writes straight to whatever output path it is given. If two arguments are swapped, for example the export-csv command getting a second dossier as its output, or the export window's target name already holding a dossier, the export overwrites that dossier with CSV text and the user's data is lost. The export should refuse: report that the file is a dossier and will not be replaced, exit with an error, and leave every file untouched.

Right now the export treats its output path as a plain destination and writes to it. Nothing checks what is already there. A dossier sitting at that path, perhaps because the user swapped the input and output arguments, gets silently replaced by CSV. The devtool command and the export window probably share the export path, so one guard placed where they meet should cover both. That still needs a look.

Checking the file extension is not enough. The test copies a dossier to "b.tm4", and the window case copies one to "Frais.csv", so the name says nothing about the content. I'll recognise a dossier by its contents. The refusal has to happen before any writing begins, including any temporary or sibling file. The message is "Le fichier <name> est un dossier : l'export ne le remplacera pas." and it uses the bare file name, not the full path. In the CLI it goes to stderr with exit code 1 and nothing on stdout. In the window it is an alert titled "Export CSV", and the window stays open.

The CLI test pins down three things. Both the source dossier and the target keep identical fingerprints. The temporary directory still holds only "b.tm4", so no stray partial or backup file is left. The error text matches, and stdout is empty. The window test checks for exactly one alert, that the window is still visible, and that the bytes of Frais.csv are unchanged.